Looking up a tolerance class by its text ("H7", "f7", and so on) is on the hot path: it runs on every choice and in the benchmarks. Today it scans the catalogue of the hole or shaft side and compares strings until it finds a match, so the cost grows with the catalogue. I want the lookup of a class text to cost a fixed, small amount of work. It must return exactly the same index as now, or "not found" for unknown, empty or overlong texts, and for a text that belongs only to the other side. Correctness should still be checked at compile time.

Right now `chercherTexte` walks `textes(cote)` and compares each entry with the query until one matches, returning its position or -1. It is constexpr and is already checked by a static_assert on "H7" and "f7". `chercherEcarts` goes through `indexClasse`, which gives an optional index, and then through `celluleEcart`. That lookup is probably also a linear scan. Scanning is the cost I want to remove. The catalogue texts are tiny, at most four characters, so I can skip string comparison altogether. I pack the length into the top byte of a 64-bit integer and the characters into the low bytes. Anything up to seven characters fits without loss, and equal keys then mean equal texts.

I build an open-addressing table of 256 slots per side at compile time. It uses a multiplicative hash, multiply by 0x9E3779B97F4A7C15 and keep the top 8 bits, with linear probing. A key of 0 marks an empty slot, which is sound because no text has length 0. I could have used a sorted array with binary search or a switch, but open addressing stays fully constexpr and is simple to verify. It also gives near-constant probes without needing a perfect hash. If a catalogue text is empty or longer than seven characters, construction throws, and in a constant initializer that becomes a compile error rather than a silent miss. One limit to keep in mind: probing relies on at least one empty slot, so each catalogue must stay under 256 entries. Otherwise the probe loop for a missing key never ends.

The query side, `indexTexte`, rejects empty or overlong texts up front. It then probes until it finds either the key or an empty slot. Since the new code uses `std::uint64_t` and `std::int16_t`, a separate header include for the fixed-width integer types is needed. `chercherEcarts` should call `indexTexte` and read `position[i][s]` and `cellules[p]` from `TableAlesage`/`TableArbre` directly. I still need to confirm that those members exist with those shapes. While in that file, the comments attributing the deviation tables to ISO 286-2 should say ISO 286-1. The js17 test comment also needs rewording: a lookup at 8 mm still finds the values.

For tests, I add a static_assert that every catalogue text on both sides hashes back to its own index, plus a check that the misses return negative: "E11" on the hole side and "H7" on the shaft side. Runtime tests should also cover the empty string, a text longer than seven characters, and a cross-side text given to `chercherEcarts`. All of these must yield nullopt.